When one copy of the application cannot probe another, it treats the other copy as dead. This happens, for example, when the prober has no file descriptors left or hits an unexpected connect error. It then drops that copy from the shared instance table and deletes its socket file, which cuts off a copy that is still running. Only clear evidence should count as death, and a socket file should be removed only when it is really a dead copy's leftover. Separately, a rejected start that finds itself first in the table should not try to activate itself.

Right now `Purge` asks `posix::Alive` about each entry but our own, drops every pid that is not alive, and then unlinks the socket file of every dropped pid, skipping 0 and our own, as long as the file is a socket owned by our euid. `Alive` gets its answer from `Connect`, which folds every failure into one "gone" result. That includes a failed `socket()` call, any connect errno other than `EAGAIN`, and a failed `SO_PEERCRED` lookup. So when we run out of descriptors, we both drop a live copy from the table and delete the socket it is still listening on. A foreign listener at the path, such as a reused pid, also gets its file unlinked.

I want a three-way answer from `posix::Probe`. Alive covers an accepted connection, a full queue, and any case where nothing can be told. Refused means the socket file exists but nobody listens. Gone means there is no process, no file, or the socket belongs to another peer. Refused and gone entries both leave the table. Only refused pids are collected for unlinking, because only a refusing socket is a leftover that is safe to clear while we hold the lock. Our own pid never reaches the probe, since `ownIsStale` decides it first. Pid 0 comes back as gone, so the old skip checks are no longer needed, and the table's returned list of dropped pids goes unused.

In `SwitchTo`, the branch that dispatched `kActivate` to ourselves goes away. If the first entry is our own pid, the running copy left in the meantime, and a rejected start has no window to raise, so the method returns false. Tests should cover `Probe` over listening, refusing, missing and foreign sockets, dead pids, and exhausted descriptors. A process-level test should check that a copy which cannot be probed stays in the table.